When a named pipe, a device or a socket shows up in the file list, opening it in the editor hangs the program. This happens both from the list and through the open-file dialog, because the read waits for a writer or a device that may never answer. The editor should refuse such entries with a warning and stay usable. The file view should do the same.

Today EditorOperations::open builds the path from DirPath and the entry name and goes straight to showFresh and load. openFile likewise takes whatever path the chooser returns and loads it. Nothing checks the kind of file first, so a FIFO or a character device blocks inside load. I'll add a file-kind check: a stat-based test that is true when the entry exists but is not regular. I'll wrap it in a small member, refusedSpecialFile, which shows a warning through host_.dialogs() under kEditorTitle with the shared message text, using "編集" as the verb. I'm checking by kind rather than adding a read timeout, because a blocking open on a pipe cannot be cancelled cleanly.

The ordering in open matters. The check must come before showFresh, so nothing is cleared or renamed. On refusal I restore what a finished edit restores: the ended caption, the list enabled again, and focus back on the list. In openFile a refusal just returns, the same as a cancelled chooser. A path that stat cannot reach is not "special", so the existing error path still handles it. The file view needs the same guard with "表示". Tests should cover a FIFO, where the warning appears and load never runs, and a regular file, which still opens.